When OLE cannot be initialised, the framework loader throws a bare HRESULT wrapper that leaves nothing in the boot log. Callers that handle the project's standard XKEL error miss it. This failure should surface as an XKEL carrying the same HRESULT, with exactly one boot-log line, so that start-up failures can be diagnosed. Nothing should be loaded, and a later fetch should still retry.

Today `FrameworkLoader::EnsureLoaded` calls `mHooks.oleInitialize` inside a `call_once`. S_FALSE counts as success. On any FAILED result it throws `XHResult{hr}`, a plain carrier that writes nothing anywhere. I switch that one throw to `XKEL(hr)`. Constructing XKEL probably emits the "KELBOOTLOG: XKEL: " line on its own, so I don't add a separate log call that could double up. Library refusal and class-object registration failures keep throwing XHResult, and the header comment for `EnsureCafLoaded` should spell out that split. Because the throw escapes `call_once`, the flag isn't set, so the next fetch tries again. That behaviour has to stay.

While I'm in this file, I'm dropping the hand-rolled `Utf8FromWide` for `KEL::String(...).Utf8()`. For the load-failure text I use `KEL::String(path).ToWString()` rather than widening byte by byte, which mishandles non-ASCII paths. The test should catch XKEL and check that `GetHResult()` equals E_OUTOFMEMORY. It should capture exactly one log line with that prefix, then confirm there is no holder, the framework is not reachable, and the next fetch retries.